When a reference card is saved, the journal entry gets a note built from the row's name. For an agent that is surname plus first name, and for other tables it is the GNOS value. Notes are meant only for rows made by an import or a drag. Card saves should leave the journal note empty so that journal readers are not misled.

Today ReferenceCardStore::save writes the row through WriteRow and then calls app::WriteJournal. It passes "J" for a new key (key <= 0) and "L" otherwise, and its note argument is journalName(m_table, input). That static helper builds the text from UZVARDS and VARDS for N_AGENTS and from GNOS for every other table. So every ordinary card save fills in a note. Journal notes are reserved for rows that come from an import or a drag, and these card-save notes blur that distinction.

I'll pass an empty QString as the note in save, keep the transaction and the J/L choice as they are, and drop journalName from the header and the source. Nothing else should need it, though I still need to search for other callers first. I'll also update the class comment to say the entry carries no note, and put a short comment at the call explaining why. A test should save both a new card and a changed card and check that each journal row has the right code ("J" or "L") and an empty note.